In the equipment dialog two pairs of buttons share a keyboard shortcut: "Ouvrir" and "Nouveau" both answer to Alt+O, and "Trier" and "Imprimer" both answer to Alt+I. Each button should have its own letter, so one keystroke reaches one button instead of cycling between two.

The buttons in the EquipmentDialog constructor take their mnemonics from the ampersand in each label. "&Ouvrir" and "N&ouveau" both mark O, and "Tr&ier" and "&Imprimer" both mark I. With a duplicate, Qt only moves focus between the matching buttons instead of clicking one, so the keyboard user never gets a direct action. Ouvrir and Imprimer keep their first letters because those are the most natural. I move Nouveau to V ("Nou&veau") and Trier to R ("T&rier"). In this dialog's labels, R and V are free: S, T, F and C are taken by Sauvegarder, Details, Effacer and Coût.

The same "Tr&ier" next to "&Imprimer" shows up in TripsDialog, so it gets the same fix. Other dialogs probably need the same sweep for clashing letters. Any test or lookup that finds a button by its exact label, such as findByText, has to use the new strings. A useful test collects the mnemonic letter of every button in the dialog and checks that no letter appears twice.